Every window today takes one catch-all AppState object that holds everything, so a card window can reach far more than it uses and tests have to build the whole thing. The aim is for the card windows to receive only the run's separately owned pieces, so that their dependencies are explicit.

Right now LargeCardWindow takes an AppState& in its constructor and in its static open, and forwards it to CardWindowBase. The base stores it as m_, and builds the Drill from the whole object. It uses m_ only to reach main_view in closeEvent. main can instead own Services, Workspace, LanguageSession, ShownWords, DrillSettings and Player as separate objects and bundle references to them in a RunContext. So the card windows should take a const RunContext& and pass it down. The base keeps only the services reference, which it needs for show_main on close, and hands the Drill the player, drill settings, language and shown words it asks for.

A narrower parameter list on LargeCardWindow is possible, but that would copy the base's needs into each subclass. Passing the context keeps SmallCardWindow and LargeCardWindow symmetric. The header declarations and the openers lambdas in main must change to match. RunContext holds references, so all the pieces must outlive every window, and main's locals do outlive the event loop. Tests should check that closing a card window still shows the main view exactly once, and that drills built from the separate pieces still run.